The simulator server only speaks plain HTTP today, so clients that insist on HTTPS, and clients that use client certificates, cannot be tested against it. It should be able to serve HTTPS, either with the operator's certificate and key or with a throwaway self-signed one made at start. Optionally it should also require client certificates from a given CA.

FramingServer overrides process_and_close_socket and reads each connection itself. readRequest, waitFor, sendSome and the refusal path all work on a raw socket_t, using poll and send directly. To add TLS I need one abstraction that every read and write goes through. So I'm passing a Channel reference instead of the socket and letting it be either plain or a TLS session. I'd rather not switch to httplib's SSL server, because that would bring back the library's own reading, which this class exists to avoid. FramingServer keeps a shared TlsContext set through useTls. When it is set, every connection starts with a handshake before framing begins.

One edge case: TLS can hold decrypted bytes that poll never reports. So waitFor has to return Ready when the channel has buffered input, or a pipelined request could stall until the deadline. FramedStream still needs the raw socket for address lookups. SimServer forwards useTls, and main loads the identity and prints https://, along with the fingerprint when the certificate was made at start. Tests should cover plain HTTP being unchanged, a request over HTTPS, pipelined requests over TLS, refusals sent over TLS, and the mismatched-option errors.